A few statements in the band-analysis source run past the project's line-length limit: the ReportBand call in AnalyseBand and the FilterSixthOrderPair call inside AnalyseChannelBands. They should be rewrapped to fit, so the file matches the formatter and stays readable, with no change in behaviour.

Both statements are longer than the column limit the rest of the code keeps to. AnalyseBand ends with a single-line ReportBand call that builds a BandTrace from the channel letter, row, rate, length, t0, the noise-correction request, the noise value, the level buffer and the outcome pointer. In AnalyseChannelBands, the j == 3 branch calls FilterSixthOrderPair with ThirdOctaveBandPass3 and DecimationLowPass, and its first line runs too long. The fix is to follow what the formatter would produce. ReportBand gets its argument list on a continuation line. In the filter call, length moves down next to true so the first line fits.

This is whitespace only. The arguments, their order and the decimated = true that follows must stay exactly as they are. Other sources probably need the same rewrapping, such as the EDT fit line and test helpers like Response and Prepare. No new test is needed. The existing analysis tests should still pass unchanged, and a formatter check should come back clean.